When pairs are counted wide (AVX-512), each pair counter repacks the same eight-marker groups of the second markers for every block of pairs. It does this once per permutation and once more for the totals walk. That is repeated work on a hot path. The groups for a set of planes should be packed once and shared by every block that reads them.

Today countWideWith gives each PairClassCounter its own packed_wide_ buffer, sized for one block plus one group. For every block, the walk calls packWideGroups to pack the markers it is about to read, so the same groups get packed again and again across blocks. I want a header declaration, next to packWideGroups, for a function that packs every marker of a BitPlanes from marker 0 on into an AlignedWords. It should pack them exactly as packWideGroups packs a block, with one extra group of zeros at the end, because a kernel may read one group past the last. The counter can then point at that shared buffer instead of repacking it. The function returns false when memory is short, so callers can bail out the way they do for other allocations. When there are no markers, it should still size the buffer and leave the packing out.

This also touches other code. The memory bounds in the significance estimates need room for the whole packed set. CountedPlanes needs to hold its own groups, and MaximaWorker has to pass them (or the run's set) into countWideWith. A test should check two things: that the shared groups match what per-block packing produces at every block offset, and that the trailing group is all zeros.